When an over-long product is scaled down to units of one hundred million, the logic for setting the "億"/"E" mark and dividing the accumulator is written out twice in testResultLength. Any fix or tweak must be made in both places, and the two branches can drift apart. The scaling should be defined once, with behaviour unchanged.

In testResultLength, a pending multiply whose result is too long has two outcomes. If warnings are shown, it calls showOverflowWarning and then scales only when the interface is English or the accumulator exceeds hundredMillion. If warnings are off, it always scales. Both branches do the same two steps: set calc.form.MEM2.caption to "E" or "億" based on state.english(), and divide state.accumulator by hundredMillion. This is plain duplication. I'll move the pair into a small free function next to the other helpers, taking the WindowState, and call it from both branches. That keeps the branch conditions, which really do differ, visible where they are.

I'm keeping the caption assignment and the division in the same order, so nothing observable changes. The helper reads calc.state, which is probably the same object as the local state reference, but I should confirm that. Tests should pin down three cases: the caption and the divided accumulator with warnings on and off, in both languages, and that the accumulator is left alone when warnings are on, the language isn't English, and the value is at or below hundredMillion.